The command-line tool pulls in libvips, along with the many libraries it depends on, on every run. That includes a plain `--version`, reading a single JPEG and scanning a folder of JPEGs, none of which need the general image decoder. This slows every start and does needless work. The decoder should load only when a file actually needs it, for example a TIFF whose size can't be learned any other way. JPEG-only work should run without it.

Today the CLI probably links libvips directly and sets it up early, so the dynamic loader maps libvips.so and its dependencies even for `--version`. JPEG metadata and dimensions are read by our own code, so paying for libvips there is waste. The fix I want is to load the general decoder on demand, probably through dlopen behind a small interface, the first time a file needs it. Two alternatives are weaker. Keeping libvips linked but starting it lazily would save the init cost but still make the loader map every library. Dropping it entirely would break formats like TIFF, whose size only libvips gives us. The build, and any code that calls vips symbols directly, will need a look so that nothing pulls in a hard link dependency.

The test has to see what the loader actually maps, not what our code says it did. So I run the real CLI binary with LD_DEBUG=files and look for "libvips.so" in stderr. XDG_CACHE_HOME goes to a temp folder so a cache doesn't hide a decode. The cases are `--version`, read of a JPEG, and scan of a JPEG folder, all expected without vips, and a scan of a folder holding a Lab TIFF from the test data, expected to load it because its size needs the decoder. Each run must exit with 0.